Saving results only works for ordinary files. When a result is sent to a named pipe or a device such as standard output, the program tries to build a temporary file beside it and rename it into place. That either fails or replaces the special file instead of writing into it. When saving does fail, the message gives only the runtime's bare text, such as "File access denied". It does not say which file or why, and it can even name an internal temporary file. Results should stream correctly into pipes and devices, and every save error should name the path the user gave and the system's reason.

Today `ResultsFileSet::Write` always asks `MakeFreeName` for a free temporary name beside `finalPath`, creates it, registers it and lets the caller write there. `Commit` refuses a folder as a target and then `Place`s each file by renaming the temporary onto the final path, keeping any existing file as a backup through `KeepReplaced`. For a regular file this is right: nothing the user had is lost until every result is ready. For a FIFO or a character device it is wrong. The temporary ends up beside the device, for example inside /dev, and the rename would swap the special file out rather than feed it. On top of that, every `RaiseFileError` call here passes only an errno and an operation. The message the user sees therefore says nothing about which file failed.

I will first decide what kind of target each path is, with `ChooseOutputTarget`. For a stream target I open the pipe or device up front and keep its descriptor in the `File`. The temporary goes somewhere a stream temporary can live, not beside the device. At `Commit` the bytes are copied into the open descriptor. I could write straight into the stream from the caller's `write`, but then a later failure in another result would leave half a run already sent down the pipe. Since what reaches a pipe cannot be taken back, the regular files are all placed first and the streams are filled only after that. A failure while copying still runs `Undo`, so the regular files come back, but I cannot recall what a reader has already consumed. The folder check has to skip streams, because their final path is not something to stat as a rename target.

Each `File` now carries two paths. `final` is the target's resolved path, and `shown` is exactly what the user typed. Every `RaiseFileError` from `Place`, `KeepReplaced`, the folder check and temporary creation passes the shown path. The caller's writer reports its own errors against the temporary path, which means nothing to the user. So `Write` catches `EInOutError` and, when the error carries a system errno, resets the detail to `FileDetail(finalPath, SystemReason(...))`. Errors with no errno keep their own detail.

Resource handling has edge cases. If the stream opens but the stream temporary cannot be made, the descriptor must be closed before rethrowing, because the `File` is not yet in `files_` and the destructor will not see it. The destructor now closes any open stream besides unlinking unplaced temporaries. Other code must follow along. `TextFileWriter` has to remember its path so that its create, write and close errors name it. `EInOutError` needs a detail and the errno behind it. The form's dispatcher, the chart's save handler and the batch runner then pass that detail through as a second line. Input checking on the command line should also say why a named spectrum file is unusable, whether it is a folder, a pipe or unreadable, instead of always answering "no such file".

Tests should pin down several behaviours. Writing a result set to a FIFO must deliver the bytes and leave the FIFO in place. A failure in a regular result must send nothing to the stream. A copy failure must restore the regular files. Error details must contain the user's path, never the temporary's name. A folder target must be reported with its shown path.